The two built-in HTTP transports (curl and WinHTTP) each carry their own copy of the same tail logic. Both check whether the response body overflowed the cap or ran out of memory, hand the body and status to the caller, and define the get/post/free wrappers plus the transport record. This duplication lets the transports drift apart. I want one shared definition that both transports use, with the error-text lookup no longer exposed separately. Behaviour must stay identical.

Today both perform paths end the same way. On a failed transfer (curl) or after each chunk read (WinHTTP) they test body.b.over, then body.b.oom, and return the matching io_http_fail. On success they call sb_release, fail with IO_HTTP_E_NOMEM if that yields null, and otherwise set *http_code and *out_body. Each file also defines a get that passes null post body and content type, a post that substitutes "" for a null body, a free that calls free, and a static quorlin_io built from the three. I'll move the body checks into io_http_body_fail and the handover into io_http_deliver in the shared io module. For the wrappers I'll use a class template parameterised on the perform function pointer, with a static constexpr quorlin_io. That way each transport just returns &io_http_record<perform>::io, and I avoid a runtime-registered perform pointer or a macro.

The header now needs stdlib.h for free, util.h for sbuf and kvdmc.h for quorlin_io. io_http_err_text goes away and its lookup folds into io_http_fail, so any test that calls it still needs a look. The order must be preserved: "over" is checked before "oom", and an unknown code still falls back to "http: request failed". Tests should check that an oversized body reports too-big rather than no-memory, that a POST with a null body sends an empty one, and that the record's release frees what get and post return.